The help viewer window that shows a CHM file offers only contents, the keyword index, search, and back, forward and home. It has no way to print the page being shown, to find a word in that page, or to make text larger or smaller. Pressing Enter in the keyword box does nothing, and neither Escape nor Ctrl+W closes the window. Users expect these from any help browser: the toolbar buttons, and the usual desktop shortcuts for print, find, find next and previous, zoom, and close. Printing should appear only where the application can print, and it should report a failure without stopping the program.

Today ChmViewerWindow builds its toolbar with back, forward and home, and puts the tabs of contents, keywords and search in a QSplitter beside m_browser. There is nothing else. No action responds to Ctrl+P, Ctrl+F, F3, Ctrl+plus or minus, Escape or Ctrl+W. The keyword line edit reacts only to textChanged, so Enter does not open anything. The constructor also has no access to the printer, because it takes only the ChmFile and the owner.

I'll pass a QtPrinter* into the constructor with a default of nullptr, so that callers without one are unaffected, and show the print action only when one is given. Printing needs a new printDocument on QtPrinter that lays a clone of the page out at the printer's resolution. It must print the page as written, not as zoomed. I'm relying on ChmBrowser to provide pageAsWritten for that, and I'll check that this holds. The zoom itself lives in ChmBrowser as zoomBy and setZoom, because Qt's own zoom misses stylesheet point and pixel sizes. Find-in-page goes in a small FindBar placed under the browser. To do that I wrap the browser and the bar in a page widget with no margins, and that page becomes the splitter's second pane. For errors I want a window-modal QMessageBox that deletes itself on close, rather than a blocking exec(). That way the program keeps running, as the main window does.

Each shortcut is built by a single helper lambda. The helper takes the keys I name and then appends QKeySequence::keyBindings of the standard key. I considered using setShortcuts(standard) alone. The trouble is that some desktops bind Close to Ctrl+W, or bind nothing at all, and the same sequence listed twice makes the shortcut ambiguous so it never fires. The helper therefore removes duplicates. Every action is added to the window with addAction, so the keys work even for actions that have no toolbar button, such as zoom reset, find next and previous, close and escape.

The style offers no icons for print, find or zoom the way it does for back and forward. I'll ask QIcon::fromTheme first and fall back to small pictures drawn with QPainter. For the escape action I want the first press to dismiss an open find bar and the second press to close the window. The find bar's Enter and Shift+Enter belong to the bar itself.

There are edge cases. Enter in the keyword box should open the current item if it is visible, or otherwise the first item that is not hidden, and do nothing if the filter has hidden everything. When printing, the title comes from the page's DocumentTitle metadata and falls back to the window title. A wait cursor covers the job and is always restored before any message is shown. print() returns at once if there is no printer, even though the action is hidden in that case anyway.

Tests should cover several things. Typing a filter and pressing Enter in the keyword box opens the matching topic. In an active window, the close and find keys, in each of their bindings, open the find bar or close the window as they should, with Escape doing it in two steps. Zooming changes the drawn sizes of the heading, the paragraphs and the pictures by the expected factor, and Ctrl+0 restores them. The print action is visible only when a printer is supplied.